On the record screen, whatever is typed into a page text box is stored right away, character by character, and nothing is checked when the user leaves the field. Invalid values get saved, and fields that have a list of allowed entries give no way to see or pick from that list. Text boxes should be checked when the user leaves them, and their value stored only once accepted. Their lists should be shown beside the page. Enter should move focus on through the page in a sensible order. Saving, cancelling, clearing the page or leaving the screen must deal correctly with a check that is still waiting.

Today RecordScreen builds the page through PageForm::build, and every text box is wired to textChanged, so each keystroke goes straight to m_session.setValue. The side of the screen is a single options column from buildOptions. On a first visit, and after clearPage, focus goes to firstInTabOrder and nothing more happens. There is no point at which a typed value can be refused, and no place on screen to show a field's selection list. That is the root of the problem: storage is tied to typing, not to leaving the field.

The fix is a separate FieldChecker that owns the check-on-leave behaviour for page text boxes. PageForm stops reporting them as typed and keeps textChanged only for table cells. It exposes textFields, textBoxAt and firstGridCell so the checker and the screen can find controls. I keep the check logic out of RecordScreen and pass it a small Screen callback bundle: show options, show the selection panel, focus a page button, move focus. The checker then drives the screen without knowing its buttons or side stack. The side becomes a QStackedWidget that switches between the options and a SelectionPanel. setSelectionAccess passes in where the lists are kept.

Focus after Enter should not be improvised in the widget. I collect PageFocusFacts: the page, how many text fields it has, whether there is a grid, and whether the next page button and Save/Exit are visible and enabled. I hand these to planFocusMove along with the checker's current target. That keeps the ordering rule testable on its own. moveFocus then applies the result through focusIfUsable, which ignores hidden or disabled targets. startFocus resets the target to 1 and moves, and replaces the old firstInTabOrder calls. The next page button is only looked up when page is below 6. Save/Exit sets stay on the checker before saving, which probably keeps focus where it is rather than advancing once a pending field is flushed.

Lifetimes need care. A waiting check must not outlive the controls or the session it refers to. showPage calls release before rebuilding the page and bind after showValues, so the checker never holds destroyed line edits. cancel, clearPage and hideEvent call drop, because nobody is left to answer a prompt. The session gets a pending-checks hook so a save first flushes the current field. It captures a QPointer so it returns true if the checker is already gone. The destructor only calls release, because the window may destroy the session before its widgets, and anything that touches the session there could crash. I still need to confirm that release really avoids the session.

Elsewhere, PageForm needs an editing colour watcher on its edits and ClickFocus on itself, so Enter can hand focus to the page. The header declares the new members, hideEvent and setSelectionAccess. Whoever creates RecordScreen must call setSelectionAccess. That caller still needs a look.

Tests should cover these cases. Typing into a page text box does not change the session until the field is left and accepted. A rejected value is not stored. On a first visit focus lands on the lowest tab-order text box, and on later visits it does not move. Repeated Enter walks text fields in tab order, then the grid, the next usable page button and Save/Exit, skipping disabled ones. Save flushes a pending field first. Hiding the screen, cancel and clear page drop a waiting check without a prompt. Destroying the window with the session gone first must not crash.